The code's layout is inconsistent. Some short functions and `if` bodies sit on one line and others do not, and line wrapping is done by hand. Formatting should follow a single automated style across sources and tests, so reviews show only real changes. Behaviour must not change.

In this header, `isTradingPost`, `isCommodity` and `isGoodsSlot` are one-line constexpr bodies. Elsewhere in the project there are single-line `if (...) return ...;` statements and hand-wrapped test rows. None of this is wrong, but it drifts with whoever last touched a line. I want one formatter pass over the whole tree with a fixed style: function bodies and `if`/`for` bodies on their own lines, a wider column limit so rows like the `raisePassBoundaries` data fit on one line, and aligned trailing comments. Only whitespace and line breaks change. Every bound, such as `c >= 0 && c <= kCommodityCount`, stays exactly as it is.

The one place I exclude is the hand-aligned trading-post and moves tables. Reflowing them would destroy their column layout, so I fence them from the formatter instead of accepting the tool's output. There is no new behaviour to test. The existing tests should build and pass with only their layout reformatted, and running the formatter again in check mode should report no changes.